Every decoder test rig copies the same loop that leaves all channels active with no decoder. Each "output does not depend on how input is cut" test also repeats the same slice-feeding code. I want this duplication removed so the rigs and these tests read the same way across protocols and cannot drift apart.

Right now ManchesterRig's constructor loops over settings.channels, setting each type to ChannelType::None and active to true. The Serial, CAN, LIN and Logical rigs do exactly the same. The cut-independence test in each file resets the run, zeroes pipeline.sampleIndex, and feeds the live bytes to DispatchLiveBytes in `slice`-sized pieces. It uses std::min so the last piece can be short, then compares Lines(). I'll move both into the shared TestRig base, next to Replay and Dispatch. Then every rig and every protocol's test calls the same helper instead of keeping its own copy.

The Manchester test keeps calling setUp(rig) before the feed, and it still loops over slices 1, 7 and 1024. The helper has to keep the reset and the sampleIndex zeroing before feeding. It also has to handle a short final slice, so the TestRig source needs <algorithm> for std::min. The tests keep asserting equal output at every slice size.